Publishing a file under a name that must not already be taken has no fault coverage. Nothing checks that a real disk error during the exclusive rename is reported with its error and leaves no file behind. Nothing checks that the fallback to a last look and a plain rename happens only when the file system has no means for an exclusive rename. Checking the fallback needs fault plans that fail more than one call and can name ENOSYS and EOPNOTSUPP. A fallback that triggers on the wrong errors could quietly replace a file it was meant to protect.

The fault road in BaseOperation exercises "atomic", "place" and "backup". For those three it appends " made" or " none", depending on whether folder/made exists afterwards. RunOperation then expects `run.fired` to be exactly 1 whenever a plan is given. That works for single-point plans. But the publish path has to fail two calls in a row to reach its fallback: first renameat2, then link. The parsed plan carries the extra points in `also`, so the expected count has to be 1 plus `parsed->also.size()`. Otherwise every multi-point plan reads as "never made the call". Keeping the count exact, rather than relaxing it to "at least one", still proves that the road actually reached each call the plan fails.

I add a "publish" operation. It writes folder/temp with `vt_test::WriteFileBytes` and then calls `vt::PublishFile(folder + "/temp", folder + "/made", false)`, with `false` asking that the name not be taken. I add "publish" to the list that reports made or none, so a failure is seen to leave nothing at the target name. The error-name table in the fault-plan parser also gains ENOSYS and EOPNOTSUPP. These are the errors a file system lacking the renameat2 flag or hard links would return, and a plan could not name them until now.

The cases pin down the split between the two kinds of failure. With no plan, the result is ok made. A renameat2 EIO is a disk failure, so it must come back as failed:EIO none with no fallback. An EINVAL from renameat2 followed by a link EIO is still a real failure. EINVAL then EPERM from link, and ENOSYS then EOPNOTSUPP, mean the means are missing, so the last look and plain rename run and the result is ok made.

Two things still need a look. First, that the fault-point names vt/base/renameat2 and vt/base/link match what PublishFile injects. Second, that PublishFile really treats EINVAL, ENOSYS, EPERM and EOPNOTSUPP as unsupported and everything else as fatal. These tests do not cover the race between the last look and the plain rename, or whether temp is left behind after a failure.